The DICOM tests declare their own copies of the item, item-delimitation and sequence-delimitation tag values. A shared testing header defines them under short names (kItem, kItemDelim, kSeqDelim), and each test file imports them with using declarations. The library already names these tags for production code. So the tests have a second set of names for the same numbers, and the two could drift apart without anyone noticing. The tests should use the library's own tag names. The duplicates should go, so that one definition covers both the code and the tests that exercise it.

Today the testing helper header holds three inline constexpr uint32_t values: kItem as 0xFFFEE000, kItemDelim as 0xFFFEE00D and kSeqDelim as 0xFFFEE0DD. The editing tests, the round-trip test and the navigation tests each pull these in with using testing::kItem and the like. The navigation test also spells out testing::kSeqDelim directly. The fixtures built with buildList, and the PlaceCase and WalkCase parameter tables, all use these short names for item and delimiter records.

The dicom core tags header, dcm_tags.h, already names these tags kItemTag, kItemDelimitationTag and kSequenceDelimitationTag. I expect them to be reachable unqualified inside velmora::dicom. That is why the tests need their own copies only because nothing includes that header in the test helper. Keeping the test-local copies adds nothing, and it opens the door to a test passing against a value the library does not use. The fix is to include dicom/core/dcm_tags.h from the testing header and drop the three local constants. Every use then switches to the library names.

I could instead keep the short names as aliases that point at the library constants. That would keep the edit small, but there would still be two vocabularies for one concept. A reader of the tests would still have to map kSeqDelim onto the name used in the code under test. Renaming at every use site is mechanical and leaves one spelling. The using declarations for kItem, kItemDelim and kSeqDelim come out of each test file. The explicit testing::kSeqDelim in the navigation test becomes a plain kSequenceDelimitationTag.

One detail needs a check before I rely on it. The tests compare these values with static_cast<uint32_t>(h.tag). They also pass static_cast<int32_t>(kItemTag) into InsertElem, and they store them in uint32_t tag fields of Rec, Shape, PlaceCase and WalkCase. Those conversions only work as before if the library constants are unsigned 32-bit or something that converts to it the same way, so I need to confirm the type in dcm_tags.h. If the type matches, every cast and comparison keeps its meaning, and the initializer lists in buildList still compile without narrowing errors.

The longer names also affect layout. The Shape expected vector in BuildsASequenceInCallOrder no longer packs five entries per line cleanly, so I reflow it two per line. The PlaceCase line for DelimiterWithoutOpenSequenceRefused wraps. The comment columns in navigationList shift to line up again, and the changed lines in parsedList are re-padded to keep its column. None of this changes the values, the ordering or the level numbers, so the indices named in the comments, 0 through 23 in navigationList and 0 through 10 in parsedList, stay correct.

No new test is needed, because this is a rename with identical numeric values. The existing suites are the check: the Editing cases, the InsertElem case, the Navigation walk cases and the RoundTrip test that builds nested sequences and reads them back. If any constant resolved to a different value, those expectations would fail right away. I will build and run them. I will also grep the test tree for leftover kItem, kItemDelim or kSeqDelim references, including in files I have not opened yet.